When a Kalkula file fails the schema check, both the viewer's error dialog and the command-line check print libxml2's English text, for example "Element 'NEZNAMY': This element is not expected. Expected is one of ( SPOPIS, SUBJEKT, OBJEKT )." The rest of the interface is in Czech, so these messages should be in Czech too. Element names, attribute names, values and line numbers must stay exactly as they are, so users can still find the faulty spot.

At the moment the structure-check tests expect the raw libxml2 message after the "Řádek N:" prefix in the dialog and after the "file:N:" prefix in the command output. That means nothing translates the message on the way from the validator to the user. I want to put one Czech translation step in the schema validator (in the other test file it is called as TSchemaValidator::Text). Describe should end with that Czech text, so the dialog and the command line cannot drift apart. I will not translate separately at each call site. I also will not throw away the libxml2 text: the error's Message field keeps the English original, which is useful for diagnostics and for existing checks like the ObchNazevAN pattern test.

The translation has to match libxml2's message shapes and re-insert the values it captured. The element and attribute names go in double quotes, and the expected list loses its parentheses, so "( SPOPIS, SUBJEKT, OBJEKT )" becomes "jeden z: SPOPIS, SUBJEKT, OBJEKT." Many other message kinds need to be covered as well: unexpected elements, disallowed or missing attributes, pattern and maximum facets, invalid type values, an unknown root, text among elements, premature end, mismatched tags and invalid UTF-8. For any message that does not match, my guess is that the fallback should keep the original text rather than drop it. The tests should check the exact Czech dialog and command output for both NEZNAMY lines, and verify that no "anglicky" marker leaks through from the fallback for the known cases.